On Windows, corvane-run mangles non-ASCII text. Arguments such as definition file paths with accented or non-Latin characters arrive in the local code page, and output printed to the console shows garbled characters. The runner should accept and print Unicode text correctly on every platform.

Right now main builds the argument list straight from argv, skipping argv[0], and hands it to corvane::cli::ParseArguments. It also calls setlocale so the protocol lines use the user's date, time and number formats. On Windows, argv is in the ANSI code page, so characters outside it are lost before parsing starts. The console's output code page is also probably not UTF-8, so UTF-8 text written through fprintf shows up garbled. I want to put both concerns behind a platform helper. One call switches the console to UTF-8. The other returns the program's arguments as UTF-8 strings, probably read from the wide command line on Windows and from argv elsewhere.

The helper has to keep the current contract, which is argv[0] dropped and order kept, because ParseArguments still receives a vector of strings. I make the console call after setlocale. I still need to check that setlocale with "" does not undo the UTF-8 console setting. A test should check that ProgramArguments leaves out the program name, and that a non-ASCII path passes through to the options byte-exact as UTF-8.